The end-of-run report never mentions files left over from earlier runs, and nothing tells the user when the site publishes living people's details. When a run removes stale files, the closing line should say how many, for example "12 pages written, 3 unchanged, 2 stale removed."; when none were removed, the line should stay as it is. Whenever living individuals are published with their details, a notice should appear on stderr for every outcome unless the run is quiet. The user should not make that privacy choice without knowing it.

`RunFacts::stale_removed` is filled by a `StaleFilesRemoved` template. It uses a requires-expression to check whether the statistics type has a `staleFilesRemoved` member and returns nullopt if it does not. This is probably why the count has never shown up: `RunStatistics` has had no such member. `RunStatistics` is now getting `staleFilesRemoved` as an `int32_t`, along with `staleFilesKept` and `livingPublished`. Once that lands, the template would always find the member and always return a value. A clean run with nothing removed would then print "0 stale removed".

I'll drop the template and its test that used ad hoc `With`/`Without` structs. In `ReportRun` I'll set `stale_removed` explicitly: the count when `staleFilesRemoved > 0`, nullopt otherwise. That keeps the rule that nullopt means the part is left out of the report, so the comments on the field and on `FilesLine` should now speak of removed files rather than statistics that count them. There is only one statistics type, so detecting the member at compile time adds nothing. Zero and no count should look the same to the user.

For living people, `RunReport` will end with an `err` line when not quiet and `outcome.living_published > 0`. It goes last, after the complete, stopped or failed lines, and I'll document that in the `RunReport` comment. The notice text should be shared with the summary log so the two never drift apart. The wording needs singular and plural forms ("1 living individual is" versus "12 living individuals are"). Tests should pin down the zero case with no stale part and no notice, the quiet case with no notice, and the notice being the final stderr line for each outcome.